When I type "</" the editor writes the closing tag for me, e.g. "</b>" after "<b>x". I am used to typing the closing tag myself, so I go on typing "b>" and end up with "</b>b>". Keys typed right after the written tag, with the caret not moved, should be taken as confirming what was written rather than typed again, so the tag appears only once. Once I type something different, move the caret or press Backspace, typing should go back to normal.

Right now EditorEvents calls a single std::function follower after each typed character has gone through the history. WritingAids uses it for closing tags: on "/" it calls closeInnermostTag and forgets what was written. There is no hook that runs before insertion, so the aids cannot stop a character the author types over the written tag. I'll turn the follower into a small interface, TypingFollower, with two methods. confirms() runs before the insert and returns true when the character should be swallowed. typed() runs afterwards, as now. WritingAids takes the interface privately and, when closeInnermostTag succeeds, records the written text (the page range from the caret before the call to the caret after it), its end in page and view terms, and a confirmed count.

confirms() only matches while the selection is empty and sits exactly at m_writtenEnd, and only when the character equals the next unconfirmed one. A mismatch clears the state, so "<b>x</i>" yields "</b>i>". When the whole tag is confirmed the state ends. Moving the caret also has to end it. The cursorPositionChanged handler clears m_written when the view caret is no longer at m_writtenEndInView, which covers Left/Right and Backspace. I need to check that swallowed keys never move the caret, otherwise confirmation would break after the first key. Turning closing tags off clears the state too. The destructor unregisters the follower so EditorEvents never holds a dangling pointer.

The tests should cover a tag typed out in full, one typed in part and then followed by text, a different name, a caret move to the left and back, and Backspace. The key map needs "Right" for the move case.